A join node's ON condition, and a plan's WHERE condition and cursor filter, are held as bare borrowed pointers and evaluated directly. That is a problem for a condition written in the query language. It is shared with the cursor or statement that owns it, and with every copy of the plan, so evaluating it from more than one of them is not reliable. A query-language condition should select the right rows in a cross join, both in a plan and in a copy of that plan. Each run should start from clean evaluation state.

Right now the operator node keeps its ON condition as a borrowed TVdbContextCondition pointer, which defaults to null. Matches() first checks the link columns and then calls Evaluate() on that pointer. Copy() hands the same pointer to the copied node, and the plan does the same for its search condition and filter. Everything that uses a condition therefore evaluates one shared object. For a query-language condition, that means the owning cursor or statement and every plan copy end up evaluating the same condition object, with nothing separating them. The exec node header also defines TVdbJoinType here. That enum probably belongs in the syntax layer, so the header should include it from there instead of declaring it again.

My plan is to wrap each condition in a run condition, TVdbRunCondition. It still borrows the condition itself, so only the prepared tree is read, but it keeps an evaluation state owned by the node or plan and rebuilds that state on every StartRun. This is better than deep-copying the condition in Copy(), which would duplicate the prepared tree and would still not give a fresh state for each run. On the node, SetSearchCondition wraps the pointer. Initialize calls StartRun. Copy() passes Condition() back through SetSearchCondition so the copy gets its own state and does not share the original's. Matches() checks Condition() for null and calls Evaluate(nullptr) because the node needs no deciding relations. The plan follows the same pattern for its search condition and filter: it calls StartRun in Initialize and in Reset, and FindNext uses the wrapper's Evaluate while keeping the decidedBy logic that moves the cut. The header comment should say that the state is per run.

One edge case is a null condition, which must still mean every row passes. Reset has to start a new run as well, not only Initialize. A test should use a TVdbSqlCondition such as Recept.NEV = Hozzavalo2.NEV as the search condition over a cross join, and expect exactly the equate-linked rows from both the plan and CreateCopy().